The filter/delete condition dialog for the usage log depends directly on the log viewer window. It reaches into the viewer's operator query to fill its list and calls the viewer back to apply the result. It should work from a plain list of operator names plus whatever should happen on 确定, so it can be built and tested without a live viewer.

Today Tsjlog1 takes a Tsjlog* and keeps it in m_viewer. In its constructor it reads viewer->operators(), checks isOpen, and walks the rows to add each "name" value to the operator combo box. okClick calls m_viewer->applyCondition(m_mode, condition()). That is why the header forward-declares Tsjlog, the source includes sjlog.h, and Tsjlog exposes operators() only for the dialog. The dialog is tied to a database query and to one concrete window.

I'll have the constructor take a QStringList of operator names and a std::function callback that receives the mode and the condition. The "all operators" item is still added first, and the names are added after it with addItems. In Tsjlog::runDialog, the open-query check and the row loop move into the viewer, and the lambda forwards to applyCondition. Once nothing else needs operators(), it can be dropped. m_mode is still captured from sys().open_mode at construction. An empty list should still leave the dialog usable. A test should build the dialog from a fixed list, check the combo holds the all-operators entry followed by those names, and check that okClick calls the callback with the captured mode.